The test helper's scratch directory is made with a POSIX-only call, so the tests don't build on Windows. When that call fails, the helper silently falls back to the current directory, and the directory is never deleted. The scratch directory should work on every platform and be removed once the tests finish.

Right now scratchDir builds a "kvt-test-XXXXXX" template under std::filesystem::temp_directory_path and passes it to mkdtemp from stdlib.h. The result is cached in a function-local static string. If mkdtemp returns null, the code quietly uses "." and the compiled outputs end up in the working directory. Nothing ever deletes the directory either. The cause is that the helper creates the directory by hand with a platform-specific call instead of owning its lifetime.

I'll keep the function-local static, since it gives one directory per test binary and lazy initialisation. What changes is its type: it becomes a static const zem_test::TempDir, and scratchDir returns dir.path(). TempDir comes from temp_dir.h, which probably needs to exist or be checked elsewhere. It should create a unique directory portably, fail loudly instead of falling back to ".", and remove the tree in its destructor when statics are torn down. Once that is done, cstdio, cstdlib and unistd.h are no longer needed here. A test should pin down that scratchDir returns the same existing, writable directory on every call, and that TempDir removes the directory when it is destroyed.